On the scalar level, MakeBoxPoses builds each body's pose one at a time, paying for a full sine and cosine per body. It should be faster while keeping every pose bit-for-bit identical to what MakeBoxPose gives, odd body counts included. The benchmark should also report how much of each indexed step goes to making poses.

Today MakeBoxPose computes SinCosSingle of the body's rotation and packs it with position and half-width. The scalar default branch of MakeBoxPoses loops over bodies calling it. CollideBoxes already uses a two-angle SinCosSingle2, which the new helper's comment says gives the same singles as SinCosSingle one at a time. So pairing bodies through it should cut trig cost roughly in half without changing bits. I'll split MakeBoxPose so a BoxPoseOf takes a precomputed SinCos, keep MakeBoxPose as SinCosSingle plus BoxPoseOf, and declare BoxPoseOf in the header (which then needs FastTrig for SinCos). I reuse that routine rather than writing another.

An odd trailing body falls back to MakeBoxPose. The test should use an odd count and compare both the scalar and the level's poses against MakeBoxPose per body, not against each other. In the benchmark, I time MakeBoxPoses inside the indexed step and print its median alongside.